Callers outside the engine cannot add or delete keys directly, or set write modes, open brackets, or build key segments. Those calls and constants live only in internal headers. Users need them in the public header, indexfile.h, so they can maintain keys and write brackets themselves without including engine internals.

This internal header declares IdxAddKey, IdxAddUniqueKey and IdxDeleteKey for the field keys of typed records. Key values are in machine order. The declarations sit next to internal helpers such as IdxMarkerStep and IdxCursorSetChanged. The same pattern holds in two other internal headers. The write-mode enum and the bracket calls live in the locking header, and the key-type constants, segment sizes and IdxMakeSegment live in the key-type header. None of these is reachable through indexfile.h.

I could re-export them by including the internal headers from the public one, but that would leak IdxFile internals. Instead I move the declarations into indexfile.h and leave a short pointer comment at each old spot. The signatures must stay identical, so I keep the std::uint32_t and std::int32_t types. Every internal file that used these declarations then has to include indexfile.h. A test should call the key operations using only indexfile.h and should compile with no duplicate-declaration errors.